In the RocksDB keystore, a conditional config replace with an empty expected value currently runs its own absent-check inside the general replace path. The other keystore handles "store only if nothing is there" on a separate path. RocksDB should follow the same create-if-absent meaning. Each backend should keep a single place where that semantics is defined.

Right now RocksDBKeystore::ReplaceConfigItemIf opens a guarded transaction, reads the key for update, and works out `holds` with a ternary. With expected_size zero it means "absent". Otherwise it means present and HoldsExpected matches. This duplicates the create-if-absent logic that PushConfigItemIfAbsent probably already implements. The thread-safe memory keystore also treats an empty expected as its own case, via try_emplace, before it looks up the entry. So I will route expected_size == 0 straight to PushConfigItemIfAbsent(name, data, size) before taking any transaction. That leaves the guarded body with only the present-and-equal case, where the read and the comparison fold into one early return that lets the guard roll back.

I should confirm that PushConfigItemIfAbsent returns false when the key already exists, the same way the old path did. I also need to check that its failure wrapping matches what "ReplaceConfigItemIf" produced. Tests should pin four cases: empty expected on a missing key stores and returns true, empty expected on an existing key returns false and leaves the value untouched, a mismatched expected returns false, and a matching expected replaces the value.